Clicking the Exit label only closes the player window, while F12 closes it and also ends the program with status 0. Both ways out should end the program the same way. The window's code is also hard to find. The clock file holds the scrolling-text timer, and one reload routine handles both the moving text and the second clock. The code should be grouped so each timer and its helpers sit together. The clock header's name also collides with the clock file.

At present there are two exit paths. LabelExit_Click calls only close(), while the F12 case in Form_KeyDown calls close() and then QCoreApplication::exit(0). I will give both one shared private routine that does exactly what F12 does now. That way the two paths cannot drift apart again. QCoreApplication::exit does nothing when no event loop runs, so window tests that never start a loop stay unaffected. I will note that in a comment.

The rest is moving code with no change in behaviour. The clock file currently holds secondClockHour, Timer3 and lbltime. It also holds the scroll helpers, Timer2 and showReloadedSettings. The window file holds pollSoon, enablePoller, setScrollCaption, labelWidthTwips and setScrollLefts. I will move the marquee pieces into their own file, which needs the twips header for the pixel conversions. pollSoon and enablePoller go next to Timer1. The clock file's runtime_error include is probably unused after that; it still needs a check.

showReloadedSettings mixes the marquee caption with hiding lbltid2 and lbltid3. I will split it into a marquee part and a clock part. F1 calls both, marquee first, which keeps the current order. The header gets a short map of which file holds what. I will rename the platform clock.h to local_time.h and update the recorder includes. A forwarding clock.h stays until the test fakes include the new name.

Tests should pin down three things. LabelExit ends a running loop with status 0, just as F12 does. An F1 reload still updates the right-to-left caption. A reload with an offset of zero or less hides the second clock.